The tree-record functions that list, check and discard the unpacked skin tree take the whole startup App object. They only need the host version, bin folder, paths and platform. They should work from a plain description of one host installation instead. Then pipeline code can use them without depending on startup state or mutating the app.

Right now RecordTree, IsTreeUsable and DiscardTree take App& and reach into app.platform, app.HostVersion, app.HostBinFolder, app.Path("Resource") and app.TreeRecordPath(). That couples the pipeline layer to the startup App. It also means a non-const reference for what are pure reads of host data plus platform calls. I'm switching the header to a forward-declared Installation taken by const reference. The implementations will use installation.platform, hostVersion, hostBinFolder, Tree() and TreeRecordPath() in place of the App members. The record format, the style-sheet check, the case-insensitive comparisons and the discard order all stay the same.

Callers have to build an Installation first, probably via app.Host(). So the command code and the pipeline helpers that call these functions need updating too, including the SetFolder path that decides whether to unpack again. A test should pin down that a record written for one host version or folder is rejected for another. It should also check that an empty hostVersion is rejected, that extra files in the tree don't matter, and that a tree without the style sheet writes no record.